Form text sections can already be read into ordered (component, value) lines, but nothing turns them into window state. We need a shared way to apply the lines, stopping quietly when a value cannot be set. We also need a way to map a column-list value to list column captions, so windows don't each reinvent this.

Today ReadFormTexts only produces a vector of FormTextLine. Each window would have to loop over it itself and decide what happens on a failure. The behaviour we want is that a line which cannot be set ends the section silently and leaves the earlier lines applied. A line for a component the window lacks is not a failure: the window's callback skips it by returning true. So I am adding a small applier that takes a std::function returning bool, breaks on the first false, and returns how many lines went through. The widget-setting stays in the window, which matches the header's note that setting values on widgets is the window's part.

For column lists, I split the value on "||" with the existing SplitPieces and cut the result down to columnCount. A value with fewer pieces is returned as is. The header needs cstddef and functional.

Tests should pin down three things:
- the count returned when apply fails midway;
- that the lines before the failure stay applied;
- the truncation of extra pieces, along with the short-value case.